The tests need to check how a real running copy of the program behaves when it receives SIGTERM, SIGHUP or SIGINT, for example that it still saves its edits. The shared test utilities offer no way to signal a child process. Sending one must never reach the test runner itself, even if the child has already exited.

The shared test header already holds helpers such as the config directory, the sound log and window cleanup. Nothing there sends a POSIX signal to a QProcess. QProcess::kill() and terminate() only send SIGKILL and SIGTERM, and the new session tests also need SIGHUP and SIGINT. So I'll add a small inline function that takes the process and a signal number and calls ::kill on processId(). That needs the QProcess and signal.h includes.

The risky case is a child that has already ended. processId() then returns 0, and kill(0, sig) signals the whole process group, which includes the test runner. SIGINT or SIGTERM would then stop the test run itself. The helper therefore sends only when the pid is greater than zero and the state is not NotRunning, and otherwise does nothing. A test should cover a live child that gets each signal and exits cleanly with its data saved. It should also show that calling the helper after the child has finished leaves the runner alive.